The bridge hands out UUIDs and fetch ids from a std::mt19937 that is seeded once, from a single 32-bit value, so every id a process will ever produce follows from that one word. The ids also have no fixed structure, so nothing tells an id the bridge issued from any other 36-character hex string. I want each id drawn straight from the operating system's randomness, laid out as a standard UUID with fixed version and variant bits, and a way to check whether a given string has that shape. The same random bytes should be available to other parts of the bridge.

Today each of generateUuid and generateFetchId keeps its own static IdSource. IdSource seeds a std::mt19937 with one call to std::random_device("/dev/urandom")() and guards it with a mutex, because the script bridge draws fetch ids from more than one thread. Each id takes six 32-bit draws, masks four of them to 16 bits and formats them in lower-case hex with std::to_chars. The layout is 8-4-4-4-12, but every nibble is random, including the ones RFC 9562 uses for version and variant.

The trouble is the seed. mt19937 is deterministic, and one 32-bit word picks the whole stream for each source, so the ids cannot carry more variety than that word. I could keep the engine and seed it through a std::seed_seq from several random_device calls. That still leaves shared state, a mutex and a static object per id kind. It is simpler to ask the kernel for 16 fresh bytes on every call. There is nothing to lock, the function works from any thread, and fetch ids and UUIDs no longer need separate sources, so generateFetchId can just return generateUuid().

For the bytes I'll expose a small fillSecureRandom(void*, size_t) so other code can use the same source. It is probably wanted for the per-file connector keys that the registration path now checks, though that still needs a look. On Apple it calls arc4random_buf, which cannot fail. Elsewhere it calls getrandom with flags 0 in a loop: it advances past short returns, retries on EINTR, falls back to reading /dev/urandom when the call gives ENOSYS (kernels before 3.17), and throws std::system_error on any other errno. The fallback opens with O_CLOEXEC so a spawned child does not inherit the descriptor. It loops over short reads and EINTR, and it treats a zero-byte read as EIO rather than spinning. It must close the descriptor on both the error path and the success path. With flags 0, getrandom blocks until the pool is initialised, which is acceptable here.

In the UUID, byte 6 gets high nibble 8 and byte 8 gets top bits 10. Every remaining bit is random, so version 4 would also be honest. I'll use version 8, the custom version, so the bridge's ids stand apart from ordinary v4 ids that a page or another tool might produce. Formatting uses a fixed hex table and puts dashes before bytes 4, 6, 8 and 10, which gives the 36-character form without to_chars.

A checker, isBridgeIssuedId(string_view), then accepts exactly that shape. It requires length 36, dashes at 8, 13, 18 and 23, and hex digits everywhere else in either case. Position 14 must be '8', and position 19 must be one of 8, 9, a or b, in either case. The header needs the two new declarations and string_view, and the callers that should reject foreign ids need to be found and switched to the checker.

Tests should check that generated ids match the layout, always carry '8' at position 14 and a variant character at 19, and do not repeat over a few thousand draws. They should check that every generated id passes the checker, and that the checker rejects a wrong length, a misplaced or missing dash, a non-hex character, version 4 and variant 'c', while accepting upper-case hex. They should also check that fillSecureRandom of size zero returns without touching the buffer and that a large request fills fully.